When a user is typing in a text field and clicks a button that brings up an alert, the keyboard does not come back to that field once the alert closes. The click itself pulls the focus off the field, and the alert then hands the keyboard back to the wrong place. Keyboard handling during an alert is also fragile: another click can move the focus so Return and Escape stop working. While an alert shows, Return and Escape should always answer it and nothing underneath should get a key. Afterwards, typing should continue in the field.

Today DialogView::takeKeyboard records the window's focus widget, gives the dialog StrongFocus and focuses it. returnKeyboard restores that widget on dismiss, but only if the dialog still has the focus. keyPressEvent maps Return and Escape to buttons and passes anything else on to the window. The trouble starts before the dialog appears. Window has StrongFocus, so a real click on a button moves the focus from the text field to the window. By the time the dialog records m_focusBefore, it records the window, and that is where it hands the keyboard back. Relying on focus also means any later click that moves the focus takes the keys away from the dialog.

So I want to leave the focus alone. I will install an event filter on the top-level QWindow, taken from windowHandle(). Keys reach the window before its focus widget, and the dialog shown last sees them first. Each KeyPress gets consumed: Return or Escape taps the matching button, and any other key goes to a new Window::tapControlForKey. That function replaces reachableControlWithKeyEquivalent and hit-tests, so controls under the dialog stay out of reach. A focused field underneath gets nothing. Window's focus policy becomes TabFocus so a click no longer steals the focus from a field. The Tab override on the dialog goes, because the filter already consumes Tab. dismiss removes the filter. When there is no window handle (a test host that is never shown), nothing is installed.

A tap() through the touch router bypasses focus changes, so the test needs a click() that sends real mouse press and release events through the window handle. The alert test should click to open the alert, answer it with Return or Escape, and check that typing lands in the field that had the keyboard before the click.